Type names can be given that the saved files cannot carry back. A node or arc type may be created or renamed to a name with a blank, a leading digit, a leading '#', a quote, an empty name, or one longer than the domain's limit. An arc type may also be named with a leading "any". After a save and a load, such a type comes back as another type or as none. The type files can bring in the same names. All three routes should refuse these names with an error and leave the domain as it was.

Today the domain protects its type names in one way only. A rename refuses a name already in use and changes nothing. Nothing stops a name that cannot survive the text files. The likely causes: a blank splits the name into words, a leading digit reads as a number, '#' starts a comment, and a quote breaks the quoting. An arc name starting with "any" reads as the any type. Such a name is probably taken as it is by NewNodeType, NewArcType, ChangeNodeTypeName, ChangeArcTypeName, and the Yarlnode and Yarlarc loaders. The graph then changes silently on the next load.

I want one rule held in one place, YarlDomain::TypeNameFault(name, arc). It returns nullptr for an acceptable name and otherwise a short reason. The reasons are: it holds a blank, it is not alpha at the start, it starts a comment, it holds a quote, it reads as the any type. An internal TypeNameRefused uses the fault to post the error. Every place that writes a name into nodeTypeNames_, arcTypeNames_ or the node and arc type maps asks that check first. I could add a separate check at each entry point. That is the pattern the code invites, and it is how drift starts: a new writer added later would skip it. So I keep a single check, and the command layer calls the same static fault function before it asks the domain.

The edge cases need care. The "any" prefix matters only for arc types: TypeNameFault("anyuse", false) must return nullptr, and "anyuse" must still be refused as an arc name. The length limit is YarlDomain::kTypeNameMax. A name one character longer is refused, and a name of exactly the limit is still accepted. The empty name fails the alpha test. A refusal must have no side effect on any route. The type counts stay the same, "call" keeps its slot at index 2, and node type 0 stays "A". In the type files a bad entry is skipped and the load goes on. The message then reads: arctype name "anyuse" begins with "any". The good entries before it keep their order.

The domain test loads "level", "composite", "call" and "anyuse" from Yarlarc, checks that only the first three arrive, and checks the message. For every bad name it then tries both a new type and a rename of "call" or "A", for arcs and for nodes. It expects -1 from each call, an "error: " line with the reason on stderr, and unchanged counts.

I also want a guard against future writers that bypass the check. A test reads editor/core/YarlDomain.cpp and editor/core/YarlDomainFiles.cpp from YARL_SOURCE_DIR. A line that starts in column zero, does not start with a closing brace, and holds a paren opens a new function. Within each function, every matching write must follow a TypeNameRefused( call. I require at least 6 matches, so the scan cannot pass by matching nothing after a rename of the members. This is a crude heuristic tied to formatting. It is still cheap, and it fails loudly with the file, line number and function.

Outside this file, the build probably has to define YARL_SOURCE_DIR for the test target; I need to check that. The loader and the rename paths in YarlDomainFiles.cpp need the check at each write. The __yarlparam operations 25 and 26 should also post refusals, and refuse a new type whose name is in use. That command-level check lives in another file and has its own test.